A match played over the network between two programs has no way to run today. Each frame tick takes its actions from the local input, so the two programs cannot play the same frames. The wanted outcome: a network frame runs with the actions both programs agreed on, and is recorded like any other frame, so recordings stay valid.

Today SessionFrameTick runs the engine's FrameTick, and the engine asks ActionSource for each player's action. Outside a replay, ActionSource samples local input with SampleAction and records what it answers with RecordActionAsked. A network match needs the engine to see the actions both programs settled on. Calling FrameTick directly would skip the recording. Sampling locally would make the two sides diverge. So I am adding a second entry point to the session, SessionFrameTickWith(action[2]). It stores the actions in new fields, fed and fedAction, in MatchSession, runs FrameTick, clears fed, and then calls RecordFrame. ActionSource answers fedAction while fed is set and still records the answer as asked, the same way it records sampled input.

The replay branch in ActionSource still comes first. A network match must therefore never be running during a replay. The menu items are added knowing whether a replay runs, so this probably holds, but it needs a check. Gravity under network pace counts frames, and that lives elsewhere. A test should pin down three things: fed actions reach the engine unchanged, they land in the recording, and after the call ActionSource samples local input again.